On a station that locks block mode, a profile with block mode on runs without it, and the profile keeps the value. The settings page does not mention this, so the operator cannot tell that the profile's block mode is being ignored. When the page opens, it should say that block mode is locked on this station, that the run goes without it, and that the value is kept.

Today `OnInitDialog` hands `unshownLines()` to `tellUnshown` and stops there. `ProfileUser` now reports block mode as off whenever `UsbConfiguration::isBlockModeLocked()` holds, and it leaves the stored value alone on save. So the `ConfigInfo` the page works from never shows that the profile asked for block mode. I cannot take the value from `ConfigInfo`, since the lock has already cleared it there. Instead I read the raw key from the user file through `BaseProfile::writtenValue`, using `SETTING_SECTION` and "blockMode". When the page's `locked` flag is set, I add one line to the unshown list. I still need to confirm that this flag really tracks the station's block-mode lock.

The check has to read the number the same way the profile does. I parse with `IO::wholeNumber`, so "01" counts as on. A missing key gives no line, since `writtenValue` then returns nothing; "0" or text that is not a whole number gives none either, because `value_or(0)` treats those as zero. The message quotes the written text as-is through `fieldMessage("blockMode=…")`, so the operator sees exactly what the file holds. I declare the helper as a const private member in the header, with a comment.

The profile test already pins down the run value and the kept value for "1", "01" and "0" locked, and for "1" unlocked. The page line itself probably needs a manual check on a locked station.